Double-clicking a form object or a shape object in the layout preview does nothing today. The other object kinds (area, image, graphic, embedded object) all open their property dialog this way. Form and shape objects should open their own editing dialogs the same way, so users can change them after drawing them.

Right now TFrmMain::FeldDialogeEinrichten registers a dialog for each field type through DialogEinrichten<Dialog, Feld>(type). The set covers ftBild, ftGrafik and ftObjekt, and probably the area type as well, which the flaeche includes suggest. ftForm and ftShape have no entry. The likely result is that opening one of those objects finds no dialog to show. The dialog classes TDlgFeldForm and TDlgFeldShape already exist. The fix is to register them with TFeldForm and TFeldShape through the same template and add the four headers. I'm not adding special-case dispatch anywhere else, because the registration table is clearly where this mapping lives.

DoneObjektDialoge also needs to free the new singleton instances, and TDlgShapeInfo too, so they don't outlive shutdown. I'll add a test on the main-window fixture. It should draw each object type, double-click it, and check that the right dialog opens modally. It should also check that edits produce an undo step and survive a save and reopen of the layout file.